Opening a Kyoto Cabinet store from its configuration reads the settings and opens the store in a single step. A caller that already holds a working store, such as one reopening a database, cannot learn that the new configuration is bad until it has already given up the old store. I want a way to check every configuration value first, with nothing written to disk, and then open only when asked, so a bad value can be reported while the old store is still intact.

Today OpenKCFromConfig handles the empty name, reads auto_sync to pick the open mode, branches on distrib_type, calls loadConfig on an SKV_ContMKCStg or SKV_UniMKCStg, sets the comparator for the contiguous kind, and calls open, all in one go. Parse errors from the configuration (Poco::SyntaxException) and open failures come out of the same call. A caller cannot separate "this configuration is unusable" from "the files would not open", so anything it closes beforehand is lost in either case.

I will split the function at the open. The first step does every read and check OpenKCFromConfig does now and returns the store unopened inside a small owning holder. The holder records whether the store is contiguous, the mode, and a function that calls the concrete type's open, so callers never have to cast. OpenKCFromConfig then becomes a thin wrapper and keeps its pair result. I prefer this to a separate validate-only function, because that would read the configuration twice and the two copies could drift apart. For an empty name the holder is empty and its open returns RC_INVALID_PARAM. A failed open returns the store's negative result. release hands over ownership. The reopen path in the JNI wrapper probably wants to use this, but that still needs a look.

The test should pin down several things. Non-numeric values for partitions in both kinds, for partition_megabytes and partition_records in the contiguous kind, and a non-boolean auto_sync in the uniform kind, must throw SyntaxException, and the home directory must not exist afterwards. I am assuming loadConfig creates nothing, and the test checks it. A good configuration must leave the home absent until open. open must return 0 and create s.kct for the contiguous kind or s-0.kch for the uniform kind. A put must work afterwards, release must leave the holder empty, and an empty name must give a null store.